The resource reader has its own private helper for turning a single hexadecimal digit into its value. The shared platform text utilities already handle related parsing, such as integers with "$" or "0x" prefixes. Hex digit conversion should live in one shared place that any component can use, and the reader should rely on it instead of keeping a duplicate. Behaviour of the reader must not change.

The reader has a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It uses it in three places. The first is binary data inside braces, where a negative result triggers the "no hexadecimal digit" failure. The second is scanning the digits after '$' before handing the range to std::from_chars with base 16. The third is decoding a '$' character code of up to 8 digits. The platform text module already does number parsing, including hex after "$" or "0x", so a digit-value helper belongs there beside parseInteger. That is better than copying the local one again elsewhere or making it visible from the reader. I'll add hexDigitValue to the platform header and implementation with exactly the same mapping and -1 sentinel. Then I'll include platform/text.h in the reader, delete the local function, and call platform::hexDigitValue at all three sites.

Keeping the -1 contract matters, because each caller tests for a negative result or ">= 0" and the character-code loop casts the value to std::uint32_t only after that check. There is a small edge here: peek() at the end of the text probably returns some sentinel character, which must still map to -1 so the loops stop. Tests should pin both cases of letters, the boundaries '9', 'a', 'f', 'A' and 'F', and characters just outside them such as 'g', 'G', '/' and ':', which must give -1. The reader's existing hex and binary tests should pass unchanged.